The font sheet tool copies glyph cells onto preview surfaces with its own pixel loop, and that loop is private to the file. Other preview code that wants to copy a rectangle of an indexed bitmap onto a cairo surface, with or without black keying, has to write the loop again. Copying a bitmap rectangle should be a shared preview helper, and glyph drawing should go through it with the same visible output.

Today BlitCell checks that the code lies in the sheet's range, takes layout.CellOf(code), and walks every source pixel of that cell. It clips each destination pixel to the target's width and height, skips key black when keyed is set, and writes opaque 0xFF-alpha RGB straight into the image data between a flush and a mark_dirty. None of that is specific to fonts, so I move the loop into the preview module as BlitBitmapRect, declared in preview.h next to the contact sheet code, and BlitCell shrinks to the range check plus one call. preview.h now includes cairo.h because the declaration takes a cairo_surface_t.

Since the helper takes any ArtRect, it also clamps the source loop to zero and to bitmap.width and height. For a valid font cell that clamp should change nothing, but a test should confirm it. The test should check that a glyph draws pixel for pixel as before, both keyed and unkeyed, and that drawing near the surface edge still clips. It should also check that a rectangle running past the bitmap is cut short and does not read beyond it. The helper's comment limits it to RGB24 and ARGB32 surfaces.